On Windows, a table path can be written with backslashes or with forward slashes. Whichever form is used, the memo file sitting next to the table should be found, and its name should be matched case-insensitively. If it is not, tables opened with Windows-style paths can lose their memo data.

The memo filename tests already cover case matching on the extension: `OutputMemoPath` takes the case of the table's extension, and `ChooseMemoExtension` and `IsMemoNameOf` pick and recognise the memo. None of these tests uses a Windows path. Probably the path splitting looks only for '/', in which case a backslash path would put the directory lookup in the wrong place. I need to check how these helpers split the directory from the file name and make sure they accept both separators on Windows.

The test I want is Windows-only. It creates "Sales.fpt" in a temp dir and builds the same table path twice, once with backslashes and once with forward slashes. For each, it expects `ChooseMemoExtension(table, 0x83)` to return ".FPT". It also expects `IsMemoNameOf` to accept an all-caps backslash memo path, "SALES.FPT", against the lowercase "sales.dbf". This pins down that the separator style and case differences do not matter.